The phone-style scroll view in our widget kit is a set of empty stubs. It stores an offset and a content height but does not respond to wheel, drag or tap. It draws no background and no scroll indicator, and pull-to-refresh and load-more never trigger. Lists built on it cannot be scrolled or refreshed, and tap handling for rows never runs.

It should behave like a phone list. It should follow the finger and stretch past the edges. It should fling on release and settle back in range. Pulling down far enough should start the refresh header. Reaching the end, or tapping the footer, should start the footer, and a thin indicator should show the position.

Today ScrollView is almost all no-ops. setContentOffset writes the y value into m_offset with no clamping and no animation. setBackgroundColor, backgroundColor and the indicator setter do nothing. Every mouse and wheel handler is empty. simulateDrag is empty too, so tests cannot drive a pull. The refresh header and footer get reparented onto the viewport but are never positioned, shown or told about the offset, and no offset-change signal is ever emitted. I need real scroll physics and the wiring around them.

The core is one bounded range. minOffset is minus the top inset, and that inset grows by RefreshHeader::kHeight while the header is refreshing, so a spinning header stays visible. maxOffset is the content height plus the footer height plus the bottom inset, minus the viewport height, and never less than minOffset. Every change to the offset except the clamp in relayout goes through one method, applyOffset. It lays out the content, places the header above content zero and the footer just after the content, and updates the indicator. During a drag it flips the header between Pulling and Idle around kPullThreshold, emits contentOffsetChanged only when the value really changes, and checks the footer trigger when the change came from the user. One path keeps layout, signals and control state consistent, whether the change comes from a wheel, a drag, an animation or code.

Dragging uses a slop of kDragSlop before it commits, so a small jitter still counts as a tap. Past either edge the offset moves at kRubberBand speed, half the finger speed. Velocity is smoothed across moves and reset if the finger rested more than 100 ms before release. On release I check things in order. First comes the header threshold, which starts refreshing and returns. Then the footer trigger. Then settling back into range if the view is over-stretched. Last comes a fling when velocity is above 150. Animations use a single QVariantAnimation with an OutCubic curve. When ViewController::animationsEnabled() is false they jump straight to the target, which keeps tests deterministic. A press during a running fling stops the fling and is not reported as a tap. A release on the footer starts it if it is idle, and other releases within the viewport call tapped.

The footer trigger has two cases. If the list fills the screen, it fires once the footer is fully in view. If the list is short, only an upward drag that ends with the offset at least one pixel below the top fires it, so a short list does not load forever on its own. It is skipped while the header is refreshing, or if the footer is hidden, not automatic, or not idle. relayout clamps the offset only when no drag or animation is running, so new content does not yank the view away from the finger. Replacing a header or footer deletes the old one later with deleteLater.

Several other pieces need this. The RefreshHeader and RefreshFooter should probably call headerStateChanged and footerStateChanged. headerStateChanged animates to the inset top when refreshing begins, and settles when refreshing ends. The pressed, pressCancelled and tapped hooks let subclasses highlight rows. The header file needs the new members, m_bounces and kPullThreshold. PhoneWindow, ProgressHUD and AlertController are being filled in at the same time, so they should still be checked against this.

Tests with animations off should cover the following. simulateDrag past the threshold starts the header refreshing and leaves the offset at minus the header height. A small drag returns to zero. An over-drag at the bottom settles at maxOffset. The footer fires when scrolled to the end, and fires on a short list only after an upward drag. The wheel clamps to the range. A tap below the slop calls tapped. contentOffsetChanged fires once per real change.